A case-base file is read under fixed capacities. A case's plan may hold at most 500 actions, and one fact list may hold at most 3000 facts. A file that goes over either is refused, and the error names the line. When a user switches capacity limits off, planning already accepts longer plans, but a case-base file with a 501-action case, or a Wi with 3001 facts, still cannot be loaded. With the limits lifted, such files should load in full. With the limits on, the present refusals and messages should stay exactly as they are.

The case-base reader holds two fixed capacities: a plan of at most 500 actions and a fact list of at most 3000 facts. Going over either gives "a plan of more than 500 actions" or "more than 3000 facts in one list", with the line number. The count of cases is already governed by a load option, maxCases, which the shell probably ties to the settings. The two per-case capacities are not tied to anything, so turning off capacity limits in the settings (noCapacityLimits) helps the planner but not the loader. A case written by a limitless run could then never be read back.

I plan to add a boolean, capacityLimits, to CaseBaseLoadOptions and default it to true. It goes next to maxCases rather than becoming a separate global check, so callers who pass no options behave as before. Every place where the plan or fact-list bound is checked has to consult it. The shell command that loads a case base probably has to set it from !noCapacityLimits, the way it handles the case count. The bounds are exact: 500 and 3000 still pass with limits on, and 501 and 3001 fail, each with a single message.

For the parser test, I'll build one-case BLOCKS files from a helper that repeats put-down(a) and clear(a). Each file is loaded twice, first with the defaults and then with limits lifted (and maxCases set to the int maximum). The lifted load should succeed for every file, and the stored plan count should equal the step count. A shell-level test can check the same 500/501 boundary through the workspace setting.